The same loop that retries a system call while it fails with EINTR is written out by hand at many call sites: sendmsg and recv in the framed socket, recvmsg in the sender gate, reads and writes on pipes and files, and pread. Each copy is a chance to get it slightly wrong, and the copies read differently from one another. The retry behaviour should be identical everywhere and take a single line at each call.

In this file, writeNow declares a ssize_t and loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT while the result is negative and errno is EINTR. readAvailable does the same with recv whenever there is no gate_. The sender gate's recvmsg and several read, write and pread call sites in the other files follow the same pattern. I am replacing each loop with a call to a shared retryOnEintr helper that takes a lambda, kept in base so the platform code can include it. A macro would also work, but a lambda is type-checked and keeps each call to one expression. Either way, each call returns the same ssize_t.

The helper has to return the last result unchanged and leave errno as the failed call set it, because callers look at errno afterwards, for example for EAGAIN after the MSG_DONTWAIT calls. The call site has to build msghdr and the buffer span once, outside the lambda, so a retry reuses them unchanged. I include the new header here and in every other file that drops its loop. A test should inject EINTR once and then return success to show the retry happens. It should also show that other errors come back at once with errno intact.